The script runner can drive the storyboard editor, but a script has no way to assert that the editor stayed consistent. A long randomized run, or any script, needs three things. It must be able to check the storyboard and selection for consistency. It must be able to check that materials on locked tracks did not change between checks, unless the history was stepped back or forward. It must be able to remember the stored document under a name and later require that it stores the same. Without these, corruption from editing sequences goes unnoticed.

The runner's command table maps words to handlers, and Execute looks each word up and dispatches it. ObserveMessage records what messages the editor sends, but nothing counts history registrations. I want three commands: `check`, `keep NAME` and `same NAME`. `check` compares the locked tracks against what the previous check saw. A locked track may legitimately change when the history moves, so I record the undo count and the number of commands registered with the history. For the second, I count WM_CG_UPDATE_HISTORY messages with wParam 0 (added) aimed at the history panel from m_hosts->History(). A changed count tells me whether an edit was registered, as opposed to an undo or redo.

The hard part is telling edits apart from the host's own scene changes. Commands such as sample, load, piece, storyboard, track, container, material, unpiece, fpu, timeline, range, display and deletemode change the scene directly. The next check should start fresh after them, so Execute resets m_locked before dispatching. The storyboard list is similar. It can put a new storyboard where a deleted one was, at the same address, and then the remembered body pointer would be misleading. So `list`, and a `command` whose five-character id falls between 32814 and 32822, also reset. I compare those ids as strings, which only holds because I also require exactly five characters. A set lookup is simpler than flagging each handler individually.

For `keep` and `same`, I compare bytes with zoom, scrub position and the window rectangle normalized, since no undo step records them. A test should lock a track and edit it, which the check must flag. It should then undo and check again, which must not be flagged. It should also confirm that `same` passes after an undo back to a kept state.